The window and the terminal each finish a balance load with their own copy of the same steps. They group the accounts of links that are no longer open, ask the user about them, mark the balance request as answered, and pick the message to show. The two copies can drift apart. The wanted outcome is that both interfaces end a load with the same rules, while each still asks the user in its own way.

Today the window's ExecutarCargaSaldo and the terminal command repeat the same completion. Each starts from r.MensagemResultado and r.Sucesso. When carga.Pendente holds, r.Erro is empty and the code is not "0396", each groups carga.Pendentes with AgruparPendentes and asks the user. If carga.AlgoGravado is false, each calls MarcarSolicitacaoSaldo, passing whether something was stored or the user cancelled. A stored-but-not-regular outcome turns the code into "0253" and clears success, and a "0402" becomes "0253" once anything was stored. The only real difference between the two faces is how the question is asked and how the links are stored: the window uses the TfrmConfirmaSaldo dialog, and the terminal prints a list, asks one yes/no question and calls ConfirmarContasPendentes.

So I move the shared part into one function in this header. It takes a callback that asks and stores, and returns one of four outcomes. The result holds the code, the success flag, the cancelled-run flag, whether links were offered, the outcome, and the links themselves, probably so the terminal can still report them. The callback must not run after a cancelled run, a database failure, or a message code the logic does not handle. Each face keeps its own reactions, such as tree reloads, CT0144, and exit code 130. Tests should use a stub callback to fix, for each outcome, the final code and whether the request is marked. They should also confirm that the callback is never called after a cancel or a database failure.